The simulator's option table carries its own private helpers for numeric options and on/off flags, and the X11 front end writes the same thing out again as a lambda per option. "markers" and "no-markers" alone are two near-identical blocks that differ in a single boolean. Every new option invites another copy, and the copies can drift apart in how they cast or which field they touch. One way of writing "this option sets that field", used by every table, would keep the tables short and the same in behaviour. No command line should act any differently.

Right now the simulator's options file keeps two templates of its own. SetsNumber takes a member pointer and writes V.Number into it, or into the value_type when the field is an optional. SetsFlag only accepts a bool SimOptions member and sets it to true. Both are hard-wired to SimOptions, so the X11 table cannot use them. It writes its delay, misailnum and seed setters as lambdas, misailnum and seed with their own casts, and writes markers, no-markers and fps as lambdas that store true or false. The flag helper can only store true, so "no-markers" would need yet another copy.

My plan is to move both setters into the shared options header and make them generic over the owning class. A small trait, TMemberOf, splits a member pointer into its class and field type, so the Into parameter type follows from Member and each instantiation still fits the table's plain function pointer. In place of SetsFlag I add SetsTo<Member, To>, which covers true and false alike. Having a separate SetsTrue and SetsFalse would bring back the duplication I am trying to remove. In the simulator file the five flag rows switch to SetsTo with true. <type_traits> drops out of this file because remove_cvref_t is no longer needed here.

Some edge cases need care. SetsNumber still has to cast to the optional's value_type when the field is an optional. The X11 fields need the same narrowing they had before: int32_t for MisailNum, uint32_t for Seed, and whatever type DelayMicroseconds has. The table bounds keep the values in range. Tests should check that --trace, --dump, --help, -h and --version still set their fields, that --no-markers clears Markers after --markers, and that seed and misailnum parse as they did before.